When an address has been blocked for too many refused registrations, the relay still hears the first registration of a player who logs in from that address afterwards. While such a player is logged in but has not registered yet, anyone else on that address can keep sending registrations that name TCP port after TCP port. Each one is handled in full, and one of them can land on the waiting player's port and take its relay endpoint. Such a sweep should win nothing. It should soon stop costing the server work, and the players already registered should keep relaying.

Today `RegistrationHeard` drops a registration only when `Judge` answers `bvIgnore`. A `bvNewLoginOnly` verdict passes it on to `HandleRegistration`, which takes the client list lock and judges again. If the named client is not a new login, it walks the clients until it finds one that is. When nobody is waiting it calls `NoNewLogins`, which lets later datagrams from the address be ignored cheaply. When a player is waiting it simply returns. So, for as long as someone is waiting, every registration from the blocked address costs a lock and a walk up to the waiting player. A registration that names the waiting player's own TCP port passes `newLogin(c)`, because the peer address matches and the login is newer than the block. That is how a sweep wins the endpoint.

I can't tell the waiting player's real registration from a guess that hits its port, since both come from the same address. What I can tell is a registration that names no player logged in from that address: `c` is null, not authenticated, or has a different `peerAddrNet`. Such a registration is a guess. A real client's driver has no reason to send many of them, while a sweep sends little else. So while a player waits, I count the guesses through a new `GuessWhileWaiting` on the throttle. Once the count is reached, it closes the block to new players as well, so the sweep's eventual hit on the right port is refused too. I considered refusing everything under `bvNewLoginOnly` in `RegistrationHeard`, but that would shut out the late player the block is meant to let through.

The cheap path still has to help, or a sweep keeps taking the lock. Under `bvNewLoginOnly`, `RegistrationHeard` now reads the destination node key from the datagram and drops it if `SameGuess` says it repeats the address's last guess. That catches a client hammering one wrong node without a lock or a walk. The login count goes into both new calls, probably so that the guess state resets when someone logs in or out. Only registrations that reach the guess branch count, and only while somebody is waiting; otherwise `NoNewLogins` still applies as before. When the limit is reached I log one line, "Too many registrations from %s while a player waits…", gated by `LogAllowed(FThrottleLogLimit, kRelay)` so a sweep can't flood the log. I also hoist `from.sin_addr.s_addr` into `addr`, since it is now used in several places.

The `RegistrationHeard` declaration gains the `data` parameter, and both header comments need to say what is now refused. The call site in `ForwardBatch` passes `data`. I still need to add `SameGuess`, `GuessWhileWaiting` and the guess limit to the throttle itself, and to make sure that closing the block this way lasts only until the block ends, as the log line promises.

An end-to-end test should block the address and log in a third player from it who does not register yet. Then a stranger on that address sends registrations for every port from 1 to 65535 in chunks while A and B exchange datagrams. The test should check that A and B keep relaying and that the stranger gets no reply and none of A's datagrams. It should also check that the node the stranger's registration would have given V belongs to nobody: A's datagrams to it reach no one, and the stranger's datagrams under it do not reach A.